The command line tool records which profile approval an upload relied on, but it never tells the operator. The `history` listing ends at the checksum, so nobody can see from it which approval covered an upload. The JSON events from `watch` leave the approval out too, both when watching starts and after each upload, so scripts cannot check it either. The approval should appear in both places, in the same wording the approvals themselves use. The history line should carry it as its last column. JSON should carry it as an "approval" field, set to null when no approval applies.

Today LoadApprovedProfile reads and checks the profile, gets a result from the approval check, and keeps only the number: *approvalId is set to the approval's id, or 0 when there is none. RunUpload and RunWatch hold that qint64, Watch stores it in m_approvalId, and it reaches UploadAndRecord only so the history row gets its ApprovalId. Once the number is extracted, everything else about the approval is gone: who approved it, when, and its number as the approvals describe it. That is why neither the watch JSON nor the history output can say anything about it.

I will keep the whole approval instead of the number. LoadApprovedProfile will hand back a std::optional<TProfileApproval>, copied straight from approved.approval. Watch will hold that optional as m_approval. A small ApprovalId helper will still give UploadAndRecord its id, or 0 when empty, so recording stays as it is. I could keep passing the id and look the approval up again when printing. That would mean a second database read, and it could describe something other than what the upload actually relied on. The approval in hand at load time is exactly what every upload in the session uses, so carrying it is simpler and more faithful.

For the wording I will use DescribeApproval, which the upload window's approval line already uses through TApprovalStanding::describe. The command line and the window then name an approval the same way. An ApprovalJson helper will return that text as a JSON string, or QJsonValue::Null when the optional is empty. Under the site setting "only approved profiles" there is always an approval once loading succeeded. When the setting is off there may be none, and scripts should see an explicit null rather than a missing key. QJsonValue needs its own include, and so does <optional>.

In watch, the "watching" event will gain an "approval" field alongside the profile. The per-upload event will gain it as well, placed after sha256. The value is the same in each event, but repeating it lets a consumer that reads single events see it without tracking state.

For history, each printed row will get r.approval appended as the last tab-separated column. I still need to check that the history record actually carries an approval text filled from the stored ApprovalId, and that it is empty for rows with no approval. Probably that is handled where UploadHistory is read. In the empty case, join leaves a trailing tab before the newline, so the column count stays fixed, which is what tab-separated consumers want. Putting the field last means existing readers that split on position keep their earlier columns unchanged. RunUpload's own output is untouched apart from the changed way the id reaches UploadAndRecord.

The test that checks one approved upload writes ApprovalId 1 into UploadHistory should also run `history` as the operator. It should assert that the output ends with a tab, then "#1 approved by 001 Administrator 2026-12-13 10:30:00", then a newline. That pins down both the position of the column and the wording. A watch test, if one exists, should check that the approval field is present in both events, and that it is null when no approval applies.